When I use "Add to list" to keep the frequency I'm tuned to, nothing confirms that it worked. If a search is typed into the channel list, the new row can also be hidden by that filter. The action should say in the status bar that the frequency was added, clear any search that would hide it, and select and scroll to the new row. That way the user can see at once what they saved.

Today the add-to-list action stores the tuned frequency, and the existing keepATunedFrequency test only checks that it disables itself and that favouriting works afterwards. Nothing tells the user it happened. The channel list keeps whatever text is in its filterEdit, so with "Lumen" typed in, a freshly added "91.35 MHz" row is filtered out and looks as if it was never added. The status bar message should follow the pattern the channel list is getting for deletions, but for additions: “91.35 MHz” added to the channel list, in curly quotes. The list should also reveal the row. I could try to make the filter always let a newly added row through. Clearing the search is simpler and matches what the user asked for, which is to see the new row.

The test opens the channel list, types "Lumen" into filterEdit, tunes 91350, runs the radio, and triggers actionAddToList. It then checks the exact status bar text and that filterEdit is empty. It checks that radioTreeView's current index shows "91.35 MHz", is selected, and has a visual rect that intersects the viewport. That last check pins down the scrolling and not just the selection. The code that reveals the row has to run after the filter is cleared, or the proxy index won't exist yet. It probably needs to map from the source model through the filter proxy.